Typing a number into the settings window's numeric dropdowns does not work the way users expect. This covers the report font sizes (title, data, small) and the default session duration. The typed number should pick the matching entry even when the list formats it differently, for example with padding. A number the list does not hold should be refused rather than turned into some other entry. Other time and duration boxes elsewhere in the app should behave the same way.

The settings window fills these combos with display strings. The font sizes come through labelledList and the default duration through AddList with DurationEntries(). Selection is left to QComboBox's own keyboard search, which matches prefixes. Where entries are padded or zero-filled, typing the plain number either misses or lands on the wrong item. In the templates test, typing 45 in a duration list that steps by ten would become 450. The number_combo helper, Lib::ReadTypedNumbers, is already being attached to the hour, minute and duration combos in the templates window and the session container. So the settings window should call the same helper on titleFontSize, dataFontSize, smallFontSize and defaultDuration rather than adding its own key handling. One loop covers the three font combos, and one call covers the duration. Nothing else in this file has to change beyond the include.

For edge cases: the font lists are short and unpadded, so they probably mostly gain the refusal of sizes not in the list. The duration list is where padding probably matters, depending on what DurationEntries holds. The templates test pins down the shared behaviour. A refused 45 leaves the box unchanged, keeps focus there and shows the NumberNotListedSteps message. Typing 50 is accepted, and 9 becomes 09. A settings test could check the same for the default duration.